Saving the grid as a spreadsheet writes straight over the target from its first byte, so a failure partway (a full disk, a folder turned read-only) leaves the earlier file damaged. The text save and the load report failures as a generic access error carrying Qt's or the library's own wording. Both saves should replace the file whole or leave it untouched, with no stray temporary file. A symbolic link should stay a link, and a replaced file should keep its permissions. Save and load failures should come out as the usual machine-condition errors, naming the user's file.

Today SaveText builds the text and hands it to a QSaveFile. It ignores what write returns and raises PathFileAccessError with errorString() when open or commit fails. LoadFromFile opens a QFile and reports a refusal the same way. SaveSpreadsheet is worse off. It passes the target path straight to workbook_new, so libxlsxwriter writes into the real file when workbook_close runs, and a failure there leaves a truncated spreadsheet. That failure is then raised as PathFileAccessError with lxw_strerror text. None of these paths goes through com::RaiseSistema, which the missing-folder check in CheckFolder already uses.

QSaveFile cannot be the common answer, because the spreadsheet library wants a path and writes the file itself. What both saves need is a temporary file under its own name beside the target, written, fsynced, closed and renamed over the target. It must be unlinked on every other way out. I'll make that a small class in this file. The constructor makes the temporary with mkostemp (O_CLOEXEC) from the encoded target name plus ".XXXXXX", and raises with Operacion::Crear if that fails. Write loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, and returns the errno, or 0 when all is written. Replace takes that code and runs fsync, close and rename, keeping the first error. It marks the file done only on success, so the destructor removes the temporary otherwise. SaveSpreadsheet gives TemporaryName() to workbook_new. It clears errno before workbook_close and passes on errno, or a kUnknown sentinel that becomes EIO when the library failed without setting it. With the temporary already created, a null workbook_new is most likely a memory failure, so that case becomes OutOfMemory.

Errors must name fileName_ and never the temporary name or the system's text. A full disk often shows up as some other errno from fsync, close or the library. So before raising I ask ado::NoRoomFor whether the target's folder lacks room for the bytes written so far, counting at least 1 so an empty temporary still counts. If it does, the error becomes ENOSPC. CheckFolder's missing folder becomes Operacion::EscribirEnCarpeta, the wording the tax-file code also uses for a missing folder. Whether com/sistema.h and ado/archivos.h already provide these still needs a look. For loading, I open with ::open so the errno survives, and raise with Operacion::Leer. The QFile then adopts the descriptor with AutoCloseHandle. The FileNotFound check before it stays.

Two edge cases decide the rename target. A symbolic link has to stay a link, so I follow symLinkTarget() up to 128 hops and rename over the file it leads to. If the chain is still a link after that, which means a loop or a very long chain, I fall back to the given name. Permissions also matter, because mkostemp creates the file owner-only. If the target exists I copy its mode bits (07777) onto the temporary. Otherwise I read the umask by setting it to 0 and putting it straight back, and apply 0666 masked by it.

Rename only replaces atomically within one filesystem, and that is why the temporary goes beside the resolved target rather than in a temp folder. The temporary's random suffix also means a crash at worst leaves one stray file and never a half-written target.

Tests should cover several cases. A spreadsheet save and a text save over an existing file in a folder made read-only must leave the old bytes intact and no ".XXXXXX" sibling. A save onto a nearly full small filesystem must raise the full-disk condition naming the target. Saving through a symlink must keep the link and update the file it leads to. An existing 0640 file must keep its mode, and a new file must get the umask-derived mode. Loading an unreadable file must give the permission condition naming that file.